An elevated run refuses to follow a link found in a folder that belongs to its own account. The account is an administrator, yet such a folder is judged open to others. So when the folder's owner, or one of its allow entries, is the run's own account, the save is refused for a folder that only administrators can change. The run's own account should count alongside the administrators when deciding whether others may change a folder. If that account cannot be learned, its folder should still be treated as someone else's. A null rule list must still mean everyone may change the folder.

Today FolderOpenToOthers reads the folder's owner and DACL through GetFileSecurityW and hands them to OthersMayChange. That function knows only the fixed trusted groups: administrators, the system and the like. An elevated run's own account is an administrator, but its SID is a specific user SID rather than BA. So a folder it owns, or grants full access to, looks as though another user may have placed the link there. The fix is for OthersMayChange to take the run's own SID as a second argument and trust it like the administrators. FolderOpenToOthers supplies that SID from this process's token user. When the token cannot be asked, it passes nullptr, and the folder then counts as another's, which keeps the cautious default.

Reading the own token's user needs the same two-call GetTokenInformation pattern that MadeOwnedBy already uses for TokenOwner, and that UserOf in the desktop-user code uses for TokenUser. I would rather not write it a third time. I'll put a TokenAnswerOf helper (size query, then fetch, empty on failure) and an OwnTokenAnswer helper (open the process token, ask, close) next to DesktopUser and declare them in its header. That header then needs windows.h itself. MadeOwnedBy and UserOf can shrink onto these helpers.

The fake Machine in the save-plan tests currently answers every TokenUser query with desktopUser, on the assumption that only the shell's token is ever asked. Now the process token is asked too, so the fake must tell the two apart. I'll give it a processUser field. It will also remember the handle returned by OpenTokenOf, which probably opens the shell process's token, in a mutable shellToken, and answer TokenUser by comparing against that handle. CloseHandle has to clear shellToken when that handle is closed. Otherwise a later process token that happens to get the same handle value would be mistaken for the shell's. The fixture sets processUser to kMe along with desktopUser.

For tests, the elevated-run table gets a case for a folder owned by kMe with full access for kMe and BA: the link target is followed. The OthersMayChange unit test gets a case for a folder owned by a given self SID with only read access for users, which must not count as open to others. It should also check that the same kind of folder, owned by self with full access only for BA, counts as open when the own SID passed is nullptr. The null-DACL check stays and now passes the administrator SID.